The MainForm tests build their expected paths by gluing "/"-separated relative names onto real folder paths. That only matches on platforms whose native separator is "/". The tests should also pass where the native separator differs, such as Windows, without weakening what they check.

The fixture helper Exe appends TextFromAscii(relative) straight onto exe.path(). Callers pass names like "/share/…", so the expected text is a native folder followed by forward slashes. The code under test produces native paths. On a system whose separator is a backslash the two never compare equal, even when the behaviour is correct. The cause is in the tests, not the product. So I convert only the test-written relative part with a shared WithNativeSeparators helper from support/native_path.h. The native prefix from exe.path() stays as it is. That keeps callers writing readable "/" names. It also avoids scattering platform conditionals or hard-coding "\\" per test.

The same pattern recurs elsewhere and has to change as well. That includes the FolderRelativeTo cases, the ProductFiles expectations, the installed-layout Data helper, the sample-file entries and the browse cases that assume "/" as the root. In FolderRelativeTo the relative argument itself stays "/"-written. Only the folders and the expected results become native. The tests should still check exact path equality. On POSIX they should be unchanged, because the conversion there is probably a no-op.